The file conversion and the Windows ownership/privilege helpers read the process-wide program settings and print to the global output on their own. Because of that, tests have to reset the global settings before and after every case. The library code is also tied to the command-line driver and its message boxes. The goal is for a conversion to receive its options, and a place to send its reports, from whoever calls it. Ownership and privilege work should write its diagnostics to a stream the caller supplies. That makes the conversion and security code reusable and testable without shared global state.

Today ConvertFile is a free function. Its behaviour comes from ProgramSettings(): writeBom, lineBreakName, keepSecurity, keepDacl, keepOwner and the rest. It keeps its own file-scope pipeline, read buffer, piece size and temporary-name counter, and it reports through Print and the message box. TakeOwnerShip takes a bare SID. AdjustProcessPrivileges and ApplyOwnerFromPrefix write their diagnostics wherever the global output points. As a result, the advapi tests and the conversion tests assign ProgramSettings() in SetUp or TearDown so that state from one case does not leak into the next. The diagnostics capture also needs a file path to redirect into.

My plan is to make the conversion an object, FileConverter, that owns the reused buffers and the piece size. Its ConvertFile will take a ConversionOptions value and a reporter. The batch driver then builds the options once from Settings. keepDacl and keepOwner become the settings' keepSecurity combined with the respective flag, so the old double gate collapses into two plain booleans. The driver also picks either a printed reporter or a dialog reporter, depending on uiMode.

I considered keeping a global and only swapping it in tests, which is what SetConversionPieceSize suggests. That still leaves hidden coupling, and the driver and settings includes would stay in the conversion code. Passing the options in explicitly is the cleaner cut. For the security helpers I'll pass the diagnostic sink as an argument instead of a reporter object. They only emit diagnostic lines, and the driver can hand over DiagnosticStream(). TakeOwnerShip will take a platform::Account instead of a raw SID, so the test builds one with its fake SID through a small Owner() helper.

In this test file, DiagnosticsCapture becomes default-constructed and is itself the stream passed to the helpers. The ProgramSettings reset in TearDown goes away. The fixture gains a FileConverter and a RecordedReports from the convert tests' header, and kPathCapacity has to be qualified as platform::kPathCapacity.

One edge case needs care. The old KeptSecurity test set keepSecurity plus keepDacl and keepOwner. With options, only keepDacl and keepOwner exist, and the expected call order must still be GetNamedSecurityInfo on the input, then SetFileSecurity DACL and OWNER on out.txt, then LocalFree. The replaced-destination test reuses one options object. It first runs with defaults, where the existing destination's own security goes onto the temporary. It then sets keepOwner, and the source's owner should be applied on top. Finally it resets to a fresh ConversionOptions for a new destination, where no advapi calls are expected. Because the options are a local value now, there is nothing to restore afterwards.

The tests should pin down a few things. The exact advapi call sequences must stay as they were, now driven by explicit options rather than globals. Failure lines must still carry the helper's source line numbers and error codes, for example "Failed with error 5" for the owner step and 1307 for the ACL step. The privilege diagnostics must still begin with the AdjustTokenPrivileges message. The other callers also need updating: the batch run, the convert-file tests and anything else that calls ConvertFile, TakeOwnerShip or AdjustProcessPrivileges. I still need to check the remaining call sites across the project.